Writing the journal entry as part of a calculation run should not noticeably slow the run down, but today there is no way to measure what it costs. For kinds with many pollutants, the per-value journal rows may be a large share of the run's time. I want a benchmark that times a whole written calculation run, with and without the journal entry, at a small and a large pollutant count. That way the cost is visible and regressions show up.

The benchmark file already times opening and filtering a journal window with ten thousand entries, but nothing times the calculation run itself. Today the journal storage writes each named value of a section as its own row in journal_value, binding entry id, section, position, name and value, and running one insert per value. With many pollutants that is probably a lot of statements inside the run's transaction. I am changing the storage to one row per section, holding a tab-and-newline body with backslash escaping. I want a benchmark that shows the effect and keeps it visible. It should run calc::run in Write mode on a database with test::ManyPollutants added, parameterised by pollutant count and by whether journal::keeper is passed as the BeforeCommit hook or an empty BeforeCommit is passed. Comparing the two variants then isolates the journal's share.

Two pairs of arguments, 10 and 100 pollutants, each with journal off and on, should be enough to see scaling. Real time in milliseconds is the right measure, because the work is database I/O. One edge case is that repeating the same input might leave rows unchanged and let the run skip work. So I alternate the two example inputs from test::calculationExample on each iteration, which makes every run change every row. If copying the pollutants into the database fails, the benchmark skips with an error instead of measuring an empty setup. On the storage side, the journal test sample gains a value with tabs, backslashes and newlines to pin the escaping round trip. The delete test's expected journal_value count drops from 6 to 3.